When an archive open in the file manager dialog is rewritten by another program, the dialog still acts on its stale listing. A delete, save-as or drag of the selected rows can then hit whatever item now sits at the same position, not the one the user picked. Commands should refuse to act on changed items, tell the user, and re-list the archive.

Right now DeleteSelected walks selectionOrder_ and calls RecordAt for each position. RecordAt only looks things up in the in-memory directory_ read when the listing was made. Rows are identified by record position, so if the archive on disk changes, the name we remove can belong to a different item. In the test, b.cog is replaced by keep.cog, and the listing still holds the stale name cog\b.cog. SaveSelectedAs probably builds its records the same way, and the drag data path needs the same check. I'll put one helper, CurrentRecords, behind all three. It re-reads the archive directory, and for each position it compares name, offset and size with what is listed. It returns the current records only when every one matches.

On a mismatch or a read error it reports once and returns false. It then queues a re-read and reselects the listed directory. The re-read has to be queued, not run inline, because a drag that is starting still needs its rows. It also skips the re-read when busy_ or when no archive is open. Busy() has no callers, so it goes. The test should pin down four things: one message mentioning "changed by another program", an untouched file, a refused drag that produces a second message, and a fresh listing showing a.cog and keep.cog.